The Windows DLL test insists the DLL exports only the recognizer factories (the `Ctor`/`Factory` functions in `Veltra::Penwork::Recognizer::`). The DLL now also exports the public C and C++ interfaces from include/smarttag/ and NormalizeCitation, so the test reports each of them as unexpected and fails. The test should accept those documented interface exports while still catching any other stray symbol.

The test enumerates the DLL's exported names and demangles each one. It cuts the readable name at the parenthesis and counts it as a factory only if it starts with `kNamespace` and ends in `::Ctor` or `::Factory`. Anything else fails the `EXPECT_TRUE`. That rule made sense when the factories were the whole surface. Now the smarttag interfaces are deliberately exported, so they trip it. I could drop the check altogether, but then accidental exports would slip through. Widening the namespace match to all of `smarttag::` would be too loose as well. Instead I'll add a small predicate with an explicit allowlist of prefixes. It covers the C functions (`smarttag_`), the free functions `Normalize`, `FindCitations`, `FindSecurities` and `VersionString`, every `Tagger::` member, and `NormalizeCitation`. The free-function prefixes include the opening parenthesis so that longer names sharing a stem don't match.

The exception type `smarttag::InvalidDocument` needs different handling. Its exported members and other entities built on it probably don't start with that text, so I match it anywhere in the readable name. The factories still go only into `factories`, so that list and any later checks against it are unaffected. Every export, interface ones included, still has to resolve through `GetProcAddress`. The test name should change to say it expects the factories and the interfaces only.